The command-line client can only print market data live. Nothing it receives can be kept, so a session can't be examined again later, shared, or replayed while debugging. Users want the CLI to save every market-data frame of a live run to a file. They also want a later run to print such a file the way a live run does, or to summarise it with --summary, without having to log in.

Today the flag table in the options parser knows only live-run flags. After the loop over the arguments, ParseCliOptions always requires --port, --user, --password and the types before it returns kRun. I need two flags, --record FILE and --read FILE, with fields for them in CliOptions. --record gets the same NonEmpty check the other string flags use, so that "--record=" fails with "needs a file name". --read gets the ReadableFile check, so a missing file fails at parse time with the usual "cannot read" message rather than later in the run.

The key decision is what --read does to the required-flag checks. Reading a capture doesn't log in, so I return kRun straight after the loop whenever read_file is set, before the port, user and password checks. This happens only after the loop has finished, so --summary, --count and --every still parse normally. Recording with --record is a live run and keeps every login requirement. The two flags together make no sense, and I reject that pairing with "--record: cannot be used with --read". The usage text needs a second synopsis line for the read form, and each flag needs a help entry.

Tests should cover four things: an empty --record, a missing --read file, the rejected combination, and a plain --read plus --summary parsing with no login flags. They should also check that --record without --port still reports "--port: missing", and that both flags appear in the help text.